"ostrel --trust" needs to show the person what a server presents, meaning its TLS certificate or its SSH host key, before they decide to trust it. Today ostrel-ftp can only run a full job, so there is no way to get those facts on their own. There is also no way to record a host key the person has accepted in Ostrel's own known_hosts. The helper should take an address and print the server's trust facts without logging in. It should also have a mode that stores a given SFTP host key. That key must be the one the person was shown.

Main does little before it sets up a normal run. It turns off dumpability, then answers `--help` and `--pause` by exact argument count. After that it goes straight into the run: it keeps what the run shows for the history, picks a client, and hands off to lftp or the built-in client. None of that fits a trust check. A trust check should not log in, should not leave a history entry, and should not need a client choice. So I will add two more exact-argc modes next to `--pause`, ahead of the run setup: `--probe ADDRESS` and `--accept-host-key ADDRESS FINGERPRINT`.

Both modes parse the address with ParseAddress and read the trust settings with ReadTrustSettings. Those settings say where Ostrel's own known_hosts lives. If either step fails, the helper reports the error and returns kBadUsage. That is the same code the helper uses for bad input elsewhere.

The probe mode calls CheckServer. For FTPS that sends nothing but AUTH TLS. It then writes FactLines of the result to stdout, so "ostrel --trust" can read a plain line format. A failed check is reported with the address and returns ostrel::kFtpFailed.

The accept mode only makes sense for sftp://, so any other scheme is refused with "not an sftp:// address". I pass the fingerprint from the command line into AcceptHostKey instead of fetching the key again and storing whatever comes back. That way the stored key is the one the person actually saw. If the server's key changed between probe and accept, the call should fail; I need to confirm AcceptHostKey really compares the fingerprint. The key goes to `trust.ownKnownHosts` and not to the user's general known_hosts.

The lftp call in the normal run path no longer takes `tty`. This probably follows a signature change in lftp_run. I still need to check whether `tty` is now unused in Main, and whether the lftp code gets what it needs some other way.

Tests should cover the following:
- `--probe` with a malformed address exits with kBadUsage and prints nothing on stdout.
- A good probe prints fact lines and exits 0.
- `--accept-host-key` with an ftp:// or ftps:// address exits with kFtpFailed and gives the scheme message.
- A matching fingerprint writes into Ostrel's own known_hosts.
- A mismatched fingerprint fails and writes nothing.
- The wrong argument count for either flag falls through to the normal path and is not taken as a probe.